The write test for the main window's outcome line is too brittle. It only finds the outcome label inside the status bar, and it expects one exact wording: "Записано N байт, N блоков за N с." The label may move, and the text may change with grammatical number, the way duration is shown, or a colon. The test should check the substance of the outcome, not its exact layout.

The test runs the N4 menu item, waits until the driver is done, and checks that the dialog says "Завершено". It then reads OutcomeLabel through the main window's statusBar(). Because the lookup is tied to the status bar, the test breaks as soon as the label lives anywhere else in the window. It is simpler to search from the main window itself: the child lookup goes by object name under &app.Main(), so that still finds it in the status bar, and the QStatusBar include is no longer needed. Whether the lookup is recursive still needs a look.

The regex hard-codes the Russian plural forms "байт" and "блоков" and a duration in the form "\d+ с". Real counts take different endings, and the time may be formatted differently, for example on another platform. I am relaxing it to "Записано:" followed by \w* suffixes on both nouns and ".+" for the duration. The file name, port, ЛБ-5 and микросхема 1 stay anchored, so the test still checks what matters.